When a bake is undone or redone, the lightmap textures the viewport draws with go stale. The viewport shows wrong lighting, or stops matching the scene data, until the next bake. Undo and redo of a bake should leave the viewport showing the lightmaps that belong to the restored state.

Right now StartHistory creates the recent-files list, the autosaver and its timer, but it never gives the editor's History a way to push lightmap data back to the GL viewport. A bake uploads its textures through the viewport. An undo or redo only swaps the scene state, so the triangles' LightmapTexture handles and the GPU textures drift apart. I'll create a ViewportLightmapUploader over viewport_ in StartHistory, keep it in a new lightmap_uploader_ member, and register it with editor_.History.SetLightmapUploader. Doing it here, beside the other history setup, is better than hooking it into the bake runner, because every undo and redo goes through History.

I only create it when viewport_->GLReady() is true, since there is no context to upload into otherwise. On close I detach the uploader before FormClose, because the GL context goes away with FormClose. The bake wiring tests now expect the title to end with "*", because a bake leaves the scene unsaved. Tests should also check that undoing a bake restores valid, distinct lightmap textures.